The editor's tileset dialog gives only two choices: the built-in template sheet or a PNG of your own. The command-line converter is gaining a numbered sheet option, but the editor cannot use that sheet for its preview or for Tiled export. Users want a "Numbered" choice in the tileset dialog, beside "Template". The editor should remember that choice when the dialog is opened again. When the user exports to Tiled, the numbered sheet should be written next to the map as `korvane-tileset-numbered.png`, not as the template file.

Today TMainWnd::CurrentTileset returns the loaded tileset if there is one and otherwise always TemplateTileset(). ExportToTiled1Click hard-codes TemplateSheetPng() and TemplateTilesetPath(path) for the no-file case. In the dialog, Template1 clears the file name and resets the tile size to 16. An empty file name can therefore only mean "template". The missing piece is a third state: no file, but the numbered sheet.

I'll keep a numbered_ flag in both the dialog and the main window rather than inventing a pseudo-path, because an empty FileName1 already means "built-in sheet". Template and Numbered then share one Choose(bool) helper. Show() takes the flag, but only honours it when the path is empty. Typing a file name clears it. The placeholder text tells the user which built-in sheet is active ("The numbered tileset" versus "The template tileset"). In Tileset1Click, accepting with an empty path stores dialog->Numbered(), and loading a file resets numbered_ to false. CurrentTileset and the export path pick the numbered sheet, its PNG bytes, and the NumberedTilesetName file name. The converter's Extras and PathsOf need the same choice, driven by the request's numbered setting.

The test should cover the whole flow. Clicking Numbered clears a typed file name, sets the placeholder, and disables the tile size spin boxes. CurrentTileset is then the NumberedTileset object. The exported TMX references `korvane-tileset-numbered.png`, that file's bytes equal NumberedSheetPng(), and no `korvane-tileset.png` is written. Reopening the dialog still shows the numbered placeholder, and choosing Template returns CurrentTileset to the template.